Deleting a drawing asks the same ordinary confirmation as any other question, even though the delete cannot be undone. It then removes the record in two separate steps on the table. The confirmation should clearly read as a destructive action. The removal should be a single operation on the table, as in the other delete paths.

In TDrawingsForm::DeleteButtonClick the prompt goes through dialogs->confirm. After that, a stored drawing is removed by calling t->deleteCurrent() and then t->pack(). The winnings form and the command-line remove do the same pair, and the winnings form had to track whether the record was stored before packing. I want every delete prompt to use confirmDestructive, so the dialog layer can mark it as destructive. I also want the table to own the mark-and-pack sequence behind removeCurrent(), which probably leaves a pending appended record alone and drops a stored one for good. That way the forms stop repeating the logic.

The appending branch before it and the position handling after it stay as they are. The form still saves position and restores min(position, count) after refreshAfterChange(false). A test should check three things: deleting a middle drawing shifts the next one into its number, deleting the last one shows the new last, and declining the prompt leaves the table untouched.